The end-to-end suite checks that a purchase goes over TLS when SSL is turned on in its link, but nothing checks the terminal-change flow the same way. When SSL is turned on in the change-terminal link, the terminal change reached through key 6 and the supervisor password should go to the test switch over TLS, trusting "CERT_TMS.PEM", and be approved. Without a test, a regression in that path could ship unnoticed. The suite's opening description should also mention the terminal change alongside the purchase.

The purchase test with SSL on already walks through steps, toggles the link's TLS byte, and reads the switch log to check whether an entry says " over TLS". The change-terminal flow has its own link setting, stored as a binary ChangeTermConnConfig in data/CHANGETERMCONNCONFIG.TXT under the terminal root. Nothing currently turns that setting on and watches the resulting exchange. Preparing the root probably fills "CERT_TMS.PEM" with the same test CA the switch uses, so a handshake should succeed. I still need to confirm that before I rely on it.

I'll model the new test on the existing one. It reads the config struct raw from the file, sets link.byTls to 1, and writes it back truncated. Then it restarts the terminal and waits for the idle "POSVANE TEST SHOP" screen. From there it presses 6, waits for the supervisor password prompt, and types "4812" one digit at a time, checking that the masked field shows one more '*' after each key. It presses enter and waits for the "done" screen. Editing the file is simpler than driving the setup menus, and it matches how the purchase test flips its own link. Reading and writing the whole struct keeps every other field as it was. The size check on the read catches a short or missing file.

For the assertion, I fetch "log 5" from the switch, find the " changeterminal " entry, and cut it off at the newline. The entry must contain "rc=00 (approve) over TLS". That pins down both the approval and the transport in one check. If the entry is missing, the test fails with the whole log attached. I also update the file's header comment so it mentions the terminal change next to the purchase.